The pixel budget checked before a frame is decoded assumes a few bytes of working memory a pixel, as our own readers need. The JPEG XL reader's library holds the whole frame as 32-bit samples beside our bitmap. A picture that passes the budget can still use several gigabytes. Loads through such libraries should stay within a comparable memory cost.

Today IEPictureWithinBudget compares width times height, with an overflow-checked multiply, against IEGlobalSettings().MaxPixels. When the count is over, it writes the reason to params.LoadError. The limit is the same for every reader. For libjxl that is too generous: it keeps about 12 bytes a pixel for a colour frame on top of our bitmap, so 2^28 pixels already costs about 3 GB. I could add a separate global limit for each library, but that multiplies settings. Instead I give the check an optional share factor that divides MaxPixels. The default of 1 leaves existing callers as they are, and a value of 1 or less is treated as 1, so zero or negative input cannot divide badly.

The JXL reader then passes a local constant of 4. The per-file check stays as it is. The error text already reports the reduced budget, so users see the limit that was actually applied. Other readers backed by heavy libraries probably need the same treatment and still need a look. Tests should pin down that a JXL picture just over MaxPixels/4 is rejected and one at the limit passes. They should also check that the LoadError text shows the quartered budget and that other readers still accept up to the full MaxPixels.